Interrupt handling in the runtime is spread across several places. One module sets the interrupt. The frame iterator reads and clears the interrupt flag itself and compares epochs by hand. It also keeps its own "taken by the loop" flag beside the stamp. Each place has to agree on when a message counts as cut or as stale for the batcher, and they can drift apart.

I want one place to own these rules, so the iterator, the frame loop and the public entry points all ask the same questions. I also want the iterator's list of held Python references to be defined once.

Today the iterator takes a stamp from `interrupt_stamps(runtime_).take(control_)` in its constructor. Next to it, it records `from_loop_` by comparing `state_->loop_message` with the control. The stamp is a bare `uint64_t`. In `cut_off` it checks the `interrupt_event` through a local `is_set` helper. If the event is set, it compares the stamp with the current epoch and clears the event. A later message therefore clears the flag without being cut. The `stale` lambda in the chunk feed does its own `from_loop_ && stamp_ < epoch()` test. The `interrupt()` entry point that bumps the epoch, drains the buffer and resets the batcher lives in a different file. The frame loop also consumes interrupts. So the same rules are written out in at least three places.

The fix is a small interrupts module that owns all of this. It holds `interrupt()` moved over unchanged, `interrupt_pending`, `consume_interrupt`, `interrupt_cuts` and `stale_for_batcher`. `interrupt_cuts` consumes the flag first and then compares epochs. That keeps the current behaviour exactly: the flag is cleared whether or not this message is cut. Relying on `&&` short-circuit is right here. When no interrupt is pending, nothing is cleared and nothing is cut.

The stamp becomes a `MessageStamp` that carries both the epoch and `from_loop`. The iterator then needs no second field, and `stale_for_batcher` can decide from the stamp alone. That means `take()` on the stamps object has to fill in `from_loop` itself, probably by the same comparison with `loop_message` that the constructor does today. I need to check that change in the stamps code and at every other caller of `take`. The mute check moves to `vx::is_set` on the `muted` attribute, and the local `is_set` goes away.

I considered leaving the epoch comparisons inline and only sharing the flag-clearing step. That still leaves two spellings of "stale". The batcher-lock guarantee in `interrupt()` depends on the push testing the stamp the same way under that lock. Keeping the test next to the code that bumps the epoch makes that pairing visible.

Separately, `traverse` and `release` each list the held references by hand, and they already differ in shape. `release` reassigns the four lists to one fresh empty `py::list()`, which allocates during clearing. `traverse` needs casts to mix lists with objects. I will route both through one `each_ref` template that is const-aware via `conditional_t`. It walks the members through an `initializer_list` of pointers. `traverse` stops at the first nonzero visit result and skips null handles, as `Py_VISIT` did. `release` nulls every member, lists included. That is acceptable because a released iterator is in `Phase::done` and runs no further step. While touching the file, I switch the remaining `truth` calls to `arg_truth` so it matches the rest of the runtime, and update the include.

Tests should cover several behaviours. An interrupt cuts a message stamped before it. A later message clears a pending flag without being cut. A message the loop took before an interrupt feeds no audio to the batcher after the reset. A message not taken by the loop is never treated as stale, even with an older epoch. A muted runtime still cuts. For garbage collection, a reference cycle through a live iterator is collected, and an iterator that has been released and then stepped again ends cleanly rather than touching nulled members.